The recipe tables code talks to SQLite through raw handles: a bare connection pointer, a hash of raw prepared statements that it finalizes by hand, and its own function that turns the connection's last error into a user message. It also pulls in the whole food database header just to learn the nutrient count. Recipe code should use the project's shared SQLite connection and statement objects, and it should depend only on the food field definitions. The user-facing failure messages should come from the connection. This lets other code, such as a food import, open recipe tables on a connection it already holds.

RecipeTables today is built from a `sqlite3*`. It keeps `QHash<const char*, sqlite3_stmt*>` as a statement cache, which the destructor finalizes one by one. A local `ResetOnExit` guard resets a statement so no read lock stays open, and text is bound through `sqlite3_bind_text` with `SQLITE_TRANSIENT`. The static `problemOf(sqlite3*)` maps BUSY, LOCKED and READONLY to messages. The header includes FoodDatabase.h only for `FoodDatabase::NutrientCount` in the `Nutrients` alias. FoodDatabase is now narrowing to foods alone, with the field enum and counts moving into FoodFields, so that dependency is wrong.

I'll have the constructor take a `SqliteConnection&` and keep it as a reference member. The cache becomes an `std::unordered_map<const char*, std::unique_ptr<SqliteStatement>>`, so the destructor can be defaulted. Keying by address stays fine because every SQL text is a literal or a static. `fail` reads `m_connection.problem()` in place of `problemOf`, so the mapping of locked and read-only errors now belongs to the connection. `problemOf` goes away. Any caller of it has to move to `connection.problem()`, and I still need to search for those callers. `statement()` now returns a statement "ready for a new run", which means the wrapper has to cover what reset and clearing bindings did before. I'll check that `SqliteStatement` really releases its read lock when a run ends, or the reset-on-exit guarantee is lost.

The helpers move to the wrapper API. `bindFoodName` calls `bindUtf8` twice, and for a name with no Windows-1252 form it falls back to UTF-8 as before. `columnText` decodes `statement.blob(column)` through `StoredText::decoded`. FoodDatabase.h now moves into the .cpp for whatever it still needs. I could have kept taking a raw pointer and pulling the handle out of the connection, but then the code would keep duplicating the error mapping and the lifetime handling.

Tests should pin down a few things. A recipe round trip should still work on a connection opened through SqliteConnection. A name stored as Windows-1252 bytes should still match. A locked file should still produce the "another program is writing" message through `fail`. Destroying RecipeTables should leave no statement holding a lock, so that the writes that follow on the same connection, such as the import's inside the transaction its `beginWrite` opened before it read the recipes, succeed.